In the record viewer, the date column is a fixed width. Depending on the system's date and time formats, the shown date can be longer than that width and gets cut off. The score column is also a fixed width that may not fit its contents. The date and the score should always show in full, and the text column should take whatever width is left, so records stay readable on any locale.

Today the tree's constructor turns off stretching of the last section and sets fixed widths on all three columns: 150 for the date, 500 for the text, 110 for the score. The date text comes from the model's RecordDate, which joins the system locale's short date and long time. Its length depends on the user's locale, so 150 pixels cannot be trusted to hold it. The score has the same kind of problem in a smaller way. I want the score column sized to its contents and the text column to stretch into the rest of the width.

The date column is harder. ResizeToContents would re-measure on every change and could make the column jitter. Instead I keep a fixed width and widen it once the data is present. In Shown(), after expandAll, I set the width to the larger of the default and sizeHintForColumn plus a small margin. That way the column never shrinks below the old 150 and never cuts off text. The 150 becomes a named constant in the header so both places use it. The test should no longer expect exactly 150. It should check that the width is at least 150 and wider than the font's advance of the shown date.